The king-attack check returns an int that is only ever 0 or 1, so every caller has to compare it against 1 or 0 and the checks read awkwardly. It should read as a plain yes/no answer. Separately, this file's mate-search include should follow the engine headers to their new location under engine/classic.

In this file, AfterMove calls IsKingAttacked(1, s) == 1 to decide whether the mover left their own king attacked. It calls IsKingAttacked(1, -s) == 1 together with !FindEscape(1, -s, 1) to announce mate. IsKingAttacked returns int, and it only ever returns 1 on finding an attacker or 0 at the end. So the comparisons add nothing. Once the function returns bool with true and false, I can test it directly. The behaviour stays the same because the only values are 0 and 1.

Every other caller needs the same treatment, including the kif reader, the legality helpers, the referee and the test reference engine. That means swapping == 1 and != 0 for plain truth tests, and != 1 and == 0 for negation. Each negation has to be read carefully so no condition gets inverted. The include also has to move to engine/classic/mate_search.h, matching the header reorganisation. A test should pin down that the end-of-game decisions after a move are unchanged: own-king-left-attacked, mate and a normal turn switch.